Rendering through POV-Ray is all or nothing today. A render can't be watched, stopped or bounded in time. The picture size always follows the view, and there is no antialiasing. Meshes are always written as separate triangles. A failed parse reports little more than a non-zero exit and raw output. I want progress reported while POV-Ray runs, including stage and percent. Cancelling, or hitting a time limit, should end POV-Ray promptly and leave no process behind. A fixed size and antialiasing should reach POV-Ray. A compact mesh2 form should render the same picture. Syntax errors should surface POV-Ray's own message.

The render thread test covers three cases today. A cube scene renders to a picture. A failing render leaves a non-zero `exitCode`, no `tempscene.bmp` and some `output`, and a missing renderer is reported. The thread only takes a `sceneFile`, runs POV-Ray to the end and reports what it got back. The tests need to pin down the new behaviour as well: a progress signal, a way to cancel, an optional time limit, render settings written to `POVRAY.INI`, a mesh2 mesh form, and parse errors turned into readable messages. I'm writing the tests against the interface I plan for `PovRenderThread`, `PovRenderSettings` and `PovScene::writePovFile`.

For settings, I check the exact text of `POVRAY.INI`, not just the rendered result. A fixed 90×60 size with antialiasing at 0.2 should give "+W90 +H60" and "+A0.2" on two lines. Switching antialiasing off and going back to the view size should give a single "+W40 +H30" line, the file as it was before antialiasing existed. The test also checks that POV-Ray actually used the settings: the image has the requested size, and the output contains POV-Ray's own "Antialiasing.........On" report with threshold 0.200, or "Off". For progress, a `QSignalSpy` on `progressChanged` should record at least four emissions. The first should be at the Starting stage and the last at Finished. Rendering percentages must never decrease and must end at 100. That catches a parser that misreads POV-Ray's status lines.

Cancel and time limit matter most, because the easy version is wrong in a way that hides itself. The thread could just set a flag and wait for POV-Ray to exit. So the test uses a scene with a billion-step `#while` loop that keeps the parser busy for minutes. It waits until progress reports Parsing and checks that exactly one povray child exists. Then it cancels, and it requires the thread to finish and the cancel to return in under two seconds. Afterwards no povray child may remain. Listing child processes is useful to the application-level tests too, so I'll put that helper in a shared test support header rather than here. The same scene with `finishTimeout` at 500 ms must end with `timedOut` set, not `cancelled`, and leave no child. One more edge case: calling `cancel()` when nothing runs must not leak into the next start. After a stray cancel and with the limit reset to -1, a normal cube render must still succeed.

For syntax errors, I want the first entry of `messages()` to carry POV-Ray's file-and-line prefix. For the test's broken box, that is "tempscene.pov' line 3: Parse Error:", followed by the "undeclared identifier 'foo'" text. Matching only the last output line, as a quick approach would, often lands on a summary line instead of the actual error.

The mesh form test can't compare files or demand identical pixels. `smooth_triangle` and `mesh2` with `normal_vectors` interpolate the same way, but rounding can move a few edge pixels. So I compare grey levels with a tolerance and accept a small share of differing pixels. That check alone would pass if both renders came out blank. A second check therefore requires the triangle render to differ noticeably from an empty image. The data rows cover a smooth and a flat-shaded cow, a KMZ with several models, and a boxy NPR sample. Flat shading must write plain `triangle` and a mesh2 without normals. Rows whose shared data is missing are skipped rather than failed.

Besides the thread and settings code, `PovScene` needs per-model flat shading, a model count and the mesh form parameter, which the test now calls. The command line and the output window will pick up the same settings, and their tests change alongside this one.